When the banner ripple has settled and nothing touches it, the wave object still keeps both height fields and a rendered copy of the picture at both sizes. Each of those is the size of the picture, so an idle window carries several redundant copies. An untouched, level banner should hold just one copy of the picture. The next drop should ripple exactly as it does today, frame for frame.

Today WaveObject always owns heightCur_, heightPrev_, output_ and fineOutput_ while it runs. Pixels() and FinePixels() return the rendered buffers even when every height is zero, and in that case those buffers only repeat source_ and fineSource_. I'll add a resting state. Once the surface is Calm() and both height fields are all zero, the object can swap those four vectors away, and Pixels()/FinePixels() can return the source buffers. Clearing the vectors would not do, because clear keeps the capacity, so I swap them with empty ones. Using Running() to mark the resting state won't work either, because width_ has to stay set for bounds and for waking. Scanning the heights costs a full pass, so I'll keep an uneven_ flag that records a failed check until a drop moves the surface again.

Waking has to rebuild level heights and copy the sources into the outputs. That can throw bad_alloc, so on failure the object stays resting and the drop is ignored. HeightAt must return 0 while resting. SetFinePicture must skip writing fineOutput_ and skip RenderFine. Automatic drops probably need to wake the surface too; I still need to check that path. The frame code can call Rest() when the timer stops, then share the picture and trim malloc. The test should run the same script on a resting object and on a kept one, and check outputs, fine outputs, flags, seed and raised state on every tick.